The VM configuration file holds the console password, but writing it can still replace the text of a file that another user put in its place, or of a file that has a second name elsewhere. In those cases the write should fail and leave the existing file exactly as it was, so the password never reaches a file someone else owns or can read under another name.

Today vm_config_file::write already refuses symbolic links and non-regular files in the file's place, leaving the target's contents and 0644 mode alone. It probably still accepts any regular file it can open. That includes one owned by another user, who may also hold it open, and one whose link count is above one, where writing would change the other name's text too. I want both cases rejected before any byte goes out. I mean to check the owner and the link count on the descriptor I actually opened rather than with a separate stat on the path, because the path can be swapped between the check and the open. The data mover's resource-list writer gets the same rule, in both append and overwrite modes, so the two places behave alike.

The test needs <unistd.h> for link, chown and geteuid. A hard link named linked.vm.config must make write return false and leave "linked text" in linked. Only root can hand a file to uid 65534, so the other-owner case runs only under root and is skipped otherwise. In every case the test pins down that write returns false and that each file keeps its original text.